When I play an instrument live from the keyboard and let go of the key, the note should end the way a note-off would end it. Right now a looping sample with no fade-out and no volume envelope that falls to silence keeps sounding for ever after release. Releasing a key should key its note off. A note that nothing would ever end should be cut. Notes that fade out, whose envelope falls to zero, or whose sample simply ends should still finish naturally. Releasing a key must not touch a channel that has since moved on to another note.

A note played from the live keyboard goes to a player channel, but nothing I can rely on properly ends it when the key goes up. Even a plain note-off does not help with a looping sample. If the layer has no volume fade-out and its volume envelope is off, loops, or has no nodes, the loop keeps running at its base volume indefinitely. Holding a key for a moment then leaves a drone you can only stop with some other action. So the player needs a release entry point, and the keyboard's stop-key path probably needs to call it. I still need to check how instrument_stop_key is wired today.

I want release_note on Player_Data to take the variables_lock like the other player calls. It returns early if the player is not linked, if the channel is out of range, or if the channel's current note is not the released one. That last check covers a channel that was given a new note before the first key came up. First it processes an ordinary NOTE_OFF, so fade-outs, envelope release and the NOTE_OFF_KEY_RELEASED flag all behave as in a song. Then, only for slots that would hold for ever, it sets base_volume to 0, clears start_state so a voice that has not yet started never starts, and cuts any existing voice. I prefer this to always sending a note cut on release, because that would throw away fade-outs and envelope tails that are part of the sound.

The test for "holds for ever" needs care. The sample must loop, and a non-looping sample just plays to its end. A layer with volume_fadeout above zero is left alone. With no fade-out, a disabled envelope, a looping envelope, or an empty envelope means it holds. An envelope whose last node height is zero ends the note itself. A missing layer or sample counts as not holding. The XM-style key_off_cuts_without_envelope variable matters too: the looping case with it set should still end up silent two ticks after release.

The tests should pin down each of these cases. After pressing, one voice exists. After releasing, the slot's note_off_flags carries NOTE_OFF_KEY_RELEASED. Two ticks later the recording mixer has one voice or none, as expected. The Recording_Mixer must be declared before the Tracker_Instance so it outlives the player, and each case resets the instance explicitly. A separate test plays 60 then 62 on one channel and checks that releasing 60 leaves note_off_flags at zero while releasing 62 sets them.